The printed compatibility chart page and the printed ranking page show whoever is chosen at print time, not the people the analysis or scan was run for. If the user picks someone else after the computation, the printout names the wrong people next to the old results. The pages should name the people the results were made for.

Today RunPrint passes in.people.ChosenWoman and in.people.ChosenMan into PrintChartPage, and for the ranking it picks ChosenMan or ChosenWoman depending on rankingOfWomen. The GUI print action does the same from state.people, keyed on state.ScanOfWomen. The charts, cusps, aspect grid and RankedResults live in the analysis state, but the names come from the live selection. Changing the selection therefore silently mismatches the header with the data. Deriving the names again from the chart data is not an option, because the person records are needed as given. So the state should snapshot them: PairWoman and PairMan when RunPairAnalysis starts, and ScanPerson in RunRanking, taking the man when scanning women and the woman otherwise. That matches the old print-time choice.

Both print paths, the command-line one and the GUI one, then read only from state. A test should run the pair analysis, then rename the chosen people, and check that the stored records still match the originals byte for byte. It should also check that a men scan keeps the woman and a women scan keeps the man.